The benchmark table covers printing the 16,000-reading listing and writing the whole report, but nothing measures attaching the run's .brv2 file and the figures to the report's PDF. That path could grow slow unnoticed, so it needs its own timed figure.

The kFigures table lists each benchmark with its name, time unit, budget, repeat count and function. "report.temp16000" times writeReport for a full temperature memory with limits. Attaching the run's file to an already written PDF is a separate step, and it has no figure of its own. I want "report.attach16000" in Milliseconds with a budget of 250 and 5 repeats. It sits right after the report entry because it reuses that report's run. I pick milliseconds rather than seconds because only the attachment step is timed, not the report writing.

The figure's function needs a declaration in the figures header and a body in the print figures. That body should start from the same run as writeReport, so I plan to move the run's setup into a shared helper. The report is written outside the stopwatch. The timed part is only writeWithAttachment, with a made-up JSON payload of figures and brv2::kMimeType. A run that is too slow should fail on time, and the check should also fail if the attached bytes do not read back.